The `link`, `unlink` and `list` commands still only reply that they are not built yet. Users want to link work items to the current branch, unlink them and list linked branches, with the links kept in git configuration. Existing tests must keep passing.

The dispatch test `CommandsNotBuiltYetSaySo` runs `cli::List{}` through `run_command` and expects it to fail with an `ErrorKind::unexpected` error reading "The command \"list\" is not built yet." Once `list` (and `link`/`unlink`) get real bodies, that command probably no longer returns that error, so the test would break for a reason unrelated to what it is meant to guard.

I still want the test to pin the exact error, both kind and message wording. So I call `not_built_yet({"list"})` directly and compare its error with `make_error(ErrorKind::unexpected, ...)`, keeping the same text. The dispatch path stays covered by `cli::PrCommand{cli::pr::Reply{}}`, which is still unbuilt and checks the message "The command \"pr reply\" is not built yet." I could have moved the full comparison to `pr reply` instead, but checking the helper directly keeps the test working as more commands get built. The new link commands get their own test suite.